When login state changes, the engine is told which accounts have sessions, but not which accounts are currently listed. It should also receive the full list of accounts. That way it can tell logged-out accounts apart from ones that no longer exist. The test should check this.

The test loginsAreMarkedWhereTheAccountsAreListed logs in "alice" with two accounts listed. It checks four things: the tray entry is checked, the settings list mark is filled, the tooltip reads the program name plus "alice", and the fake engine's sessions hold only "alice". Whatever the engine hears carries only the logged-in set. From sessions alone it cannot tell "bob is listed but logged out" apart from "bob was removed".

I want every notification to the engine to include the listed accounts as well. So the fake engine probably needs a listed field, filled wherever it records sessions. The real engine interface and the place that notifies it still need a look. The test should pin down that, after the login, listed equals alice and bob in list order, alongside sessions being only alice. That shows the two sets are reported separately. I'll also extend the comment above the test so it says the accounts are passed along.